When the main window works out file statuses in a build step, nothing appears until the whole time slice is spent. Then every status is drawn at once, after the slice's deadline. Each status should reach the tree and list views as soon as it is known, with the drawing counted inside the step's time budget, so the UI stays responsive.

Today `TaskPaneModel::workOut` calls `m_files.workOutNext` until the deadline expires or it returns a negative index. It collects the indexes in a `QList<int>` and returns them. `AurexMainWindow::buildStep` then loops over that list, fetches `files().workedOut(index)` and calls `showFileDetails` on both widgets. So all the showing happens after the loop has already run up to the deadline. The step overruns its budget by however long the drawing takes, and results come in bursts. I'll have `workOut` take a `std::function<void(int, const FileItemDetails &)>` and call it right after each file is worked out. The deadline check before the next file then covers the drawing time too. The model also hands over the details itself, so the caller no longer looks them up.

The header drops `<QList>` and gains `<functional>`. Its comment should describe the callback. `buildStep` passes a lambda to `workOut`. Any other callers of `workOut` probably need the same update. The details reference is only valid during the call, which fits the immediate use.

A test should pin down three things. `show` is called once per worked-out index with that file's details. With an already-expired deadline it is never called. The loop stops cleanly when no file is left.